The F29 test file has one test, EverySubTypeErasesProgramsVerifiesReadsBackSumsAndIdentifies, that loops over every row of kF29Rows. For each row it runs the full sequence through the dialog: blank, erase, program and verify at both ends, read back, and checksum. The E28, EE29, Microwire and W27e suites have similar every-subtype loops. Together these sweeps make the suites heavy, and they repeat what the focused tests already check. The F29 sweep should go, leaving the targeted F29 tests to cover the behaviour.

Today the F29 sweep builds an F29Sim for each row from 1 to the end of kF29Rows. For each one it clears a byte at 0x777 and expects "000700: Not blank!" from Blank, then Erase and "Blank OK". It then loads a RandomImage, programs and verifies up to 0x1000 bytes at both ends, and reads that span back. Last, it checks the "字节累加后的和" message. That check sums the whole size and wraps the address at 1 << addressBits, because rows 12 and 13 reach only half their parts. Every row goes through the whole simulated dialog flow, which makes this the most expensive test in the file.

I am removing the whole test rather than cutting it down. In W27e the loop is being trimmed to a cheap check of size and ID codes. F29 has no such cheap check to keep, because this test never asserts the manufacturer or device codes despite its name. The E28, EE29 and Microwire sweeps are being dropped the same way, so F29 should follow that pattern. The targeted tests stay in place: ProgrammeFailureTextFlagAndPowerOff, ProtectionSlowErasesBrokenSequencesAndLostSupply and the ones after them.

With the test gone, two things lose coverage. The per-row blank-page message is no longer checked, and neither is the half-reachable checksum wrap on rows 12 and 13. I should check whether another F29 test still covers that wrap; if none does, a single-row test for row 12 would pin it down cheaply. RandomImage, std::mt19937 and similar helpers may now be unused in this file, so I need to look at the includes and helpers and drop any that no longer have callers.